The test support's private PostgreSQL server can only be started once, and after that it runs until the test program ends. Tests that need the database to go away and come back cannot be written. Examples are checking how a form or an upload behaves when the connection drops, or whether work carries on after the server returns. The server should be able to be stopped, brought back on the same port and data directory, and restarted in one step. Existing start behaviour and the watchdog must not change.

Right now `start()` does everything inline. It runs initdb into the data directory, picks a free port into `m_port`, then builds the pg_ctl option string and runs `pg_ctl start` with `-w -t 60` and a log in the folder. After that it sets up a detached watchdog that does an immediate stop if this process dies. The launch command lives only inside `start()`, and there is no way to stop the server cleanly and bring it back. Tests that want to simulate the database going away have nothing to call.

I'll pull the pg_ctl start into its own `launch()`. It derives everything from `m_folder.path()` and `m_port`, so a later relaunch reuses the same cluster, the same port and the same socket directory. Clients that cached the address can then reconnect. `start()` keeps initdb, port choice and the watchdog and simply calls `launch()`. I won't call `start()` again, because that would run initdb on an existing directory, choose a new port and spawn a second watchdog. `stop()` runs `pg_ctl stop -m fast -w -t 60` as the server user. I pick fast rather than immediate so shutdown is orderly and the restart doesn't begin with crash recovery. `resume()` relaunches, and `restart()` is stop then resume. All of these go through `runOrThrow`, so a failure surfaces as an exception in the test.

The watchdog still holds its own immediate-stop command for the same data directory. Probably it doesn't matter whether the server is up at that moment, but that needs a look. The destructor's shutdown should also cope with a server a test left stopped; I need to check it. The header needs the new declarations. A test should stop the server and see a query fail, then resume and see the same data reachable on the same port.